The cache of heads passed by broken walks remembers only one "ran out of source" state for everything it holds. Once it has heads from a walk that ran past the source's end, it drops every walk that did not, and the reverse. Those heads then get walked again. A passed head also can only record nothing or a cut-short file. So a search that learns exactly where other heads' files end, such as a CRW's closing table, cannot hand those ends on. Each remembered head should carry how its own walk ended and whether its file is whole or cut.

Today `BrokenWalks` keeps a single `ranOut_` flag. The first `keep` into an empty map sets it, and any later walk whose `ranOut` differs is turned away entirely. On a hit, `found` calls `source.noteRanOut()` from that shared flag. It returns an empty `Found` when `keptEnd` is zero. Otherwise it returns the kept part with the last field fixed to true, meaning every kept file is a cut one. Two walks that end differently can't both feed the cache. A head whose file is known complete has no way to say so, because the single `keptEnd` value always comes back as cut.

I'll move both facts onto the head. `PassedHead` gets `end` in place of `keptEnd`, plus a `cut` flag. `Kept` stores `end`, `format`, `cut` and the walk's `ranOut`. `keep` still requires `walkEnd` to reach `source.size()`, but it no longer compares walks. It stamps each head with the `ranOut` of the walk that passed it. `found` notes the run-out only when that head's walk ran out, and it passes `cut` through to `Found`. I could have kept one flag per map and flushed the map when a walk disagreed. That would throw away heads that are still valid, and it could never express a whole file. Per-head state is the honest model.

Each `Kept` entry grows, so the memory note by `kMostHeads` goes from 24 to 32 bytes per entry; the limit itself stays. A head passed by a second walk now overwrites the earlier record, with that walk's end and run-out state, instead of a second walk that ended differently being ignored. The erase of heads below `start` is untouched. Every place that builds a `PassedHead` needs the new field. The RTF walk passes `false` with end 0. The archive's `passedHeads` passes `true`, since what it keeps is the part that held up before the break. The CRW search that reads the closing table probably needs to start pushing heads with `cut` false, and that still needs a look. The file's opening comment should describe the new behaviour.

Tests should pin down four things. First, heads from a run-out walk and a non-run-out walk are both served. Second, finding a head notes the run-out only when its own walk ran out. Third, a head kept with `cut` false returns an uncut file of `end - start` bytes, while a cut one still returns as cut. Fourth, a head with zero `end` still yields an empty `Found`.